The signal-time cleanup path in the platform layer, remove_guarded_and_exit, carries its own hand-written loop for writing a message to stderr. The same write-everything-and-retry-on-EINTR logic is needed elsewhere. It should live in one shared, signal-safe place so the copies cannot drift apart.

Right now remove_guarded_and_exit removes the guarded paths, then writes text to STDERR_FILENO itself. It takes std::strlen of the text and loops on ::write, retrying on EINTR, stopping on any other error or a zero return, and advancing by the bytes written. Then it calls ::_exit(1). The logic is correct, but it is private to this function. Any other code that needs a full, async-signal-safe write to a descriptor would have to copy it. So I am moving it into a shared helper, write_fd_all, declared in fwk_platform_proc.h, and calling that here with STDERR_FILENO and the text.

The helper has to keep the exact semantics: only strlen and ::write, no allocation and no stdio, so it is still usable from a signal handler. It must retry on EINTR and give up quietly on errors or a zero-byte write, because we exit right after anyway. This file needs the new include. Tests should check that a message longer than one write arrives complete, that an empty string writes nothing, and that the exit code stays 1.